The picture decoder and writer unit tests repeat coverage that now lives in the end-to-end tests. The GIF logical-screen test has a case for the largest frame on one pixel, which the end-to-end hostile-file tests also cover. The PictureWriters suite has a PNG round-trip test that the end-to-end brush-saving tests also cover, since those read saved files back with PIL. Drop these duplicates from the unit tests. Leave a note in each place saying where the coverage lives and what the remaining unit tests still check, so nobody puts the overlap back.

GifPictureIsItsLogicalScreen runs a table of cases, each a built GIF plus its expected size, a third value that is 0 in every row shown, and the pixel indices expected to be set. Most rows use LiteralGif and check how a frame relates to the logical screen: it sticks out, lies wholly outside, or there is no screen at all. One row stands apart. "the largest frame on one pixel" uses RunsGif(1, 1, 1, 16384), a 1×1 screen carrying a huge frame, and is mostly a stress case. The end-to-end HostileFiles test is meant to own that, so I will drop the row here. The comment above the test will then point the reader to tests/e2e HostileFiles, so it is clear the case is not simply lost. The other rows stay, and the loop over them stays as it is.

In the PictureWriters fixture, PngIsExactWithAndWithoutAlpha builds a 53×31 picture with and without alpha. It pads each row by three pixels to mimic bitmap strides and calls SavePng through a SavePngBlock. It then reads the file back and checks the mode string ("RGBA PNG -1" or "RGB PNG -1") and every RGBA byte. That is the same ground the e2e SaveBrush test covers when it reads saved PNG, JPEG, GIF and ILBM files with PIL and an independent ILBM reader. I will remove this test and not shrink it. A cut-down version would still duplicate the e2e test and would keep a second place to update whenever the writer's output changes.

What stays in the suite should be what a brush cannot reach. JpegInMemoryKeepsThePictureAtQuality90 is an example: it covers output to memory. Clamped quality values and whole palettes are the other two. I will add a comment at the head of the remaining writer tests to say this, so nobody re-adds a plain round-trip test. The row-padding check was one thing that test did. Whether SaveBrush reaches a padded stride probably needs a look, though a brush's bitmap rows likely exercise it anyway.

Other things to check: ReadBack, MakeTestPicture, SavePngBlock and RunsGif may now have fewer or no users in this file. I need to check whether each is still called here before deleting anything. If a helper becomes unused, the build may warn about it. The e2e tests named in the comments need to actually assert what the comments say they do. Otherwise the comments promise coverage that does not exist.